The system-management navigation panel is built the same way in every build. It cannot show only the entries of one edition, and it cannot hand its invoice, operator-rights and taxpayer contexts to forms that are opened by class name. Tests also need a way to build it for the other edition. It should work the same way the declaration and invoice navigation panels will.

Right now TFrm_SysManaNav takes the owner and its three contexts: InvoiceTrans (which may be null), UserRight and Trans. It keeps them as plain pointers and starts with every item enabled. The shared TNavPanel base is gaining an edition and an openForm that opens a form through the form catalogue. It also gets a virtual addContexts hook that adds the panel's contexts to the OpenState a form opens with. TFrm_Nav and TFrm_InvoiceNav are taking that on, so the system-management panel should too.

I'll give the constructor a trailing Edition parameter that defaults to currentEdition(). That keeps existing callers compiling while letting a test build the other edition, and it gets passed on to the base. Then I'll override addContexts as protected so forms opened from this panel get its taxpayer, invoice and operator contexts. I need to check how the override copes with a null InvoiceTrans. buildItems probably has to filter entries through shows() by edition, and that still needs a look. A test should check that an opened form receives these contexts and that an edition passed in controls which items appear.